The benchmark summary only reports on replica-shaped catalogues, built from copies of the sample at 1, 10 and 50 MB. The bench now also writes dense catalogues of many small entries, at about 1, 10 and 30 MB. Their figures never reach the summary, so the goals cannot be judged on them. The one-shot CLI row is also fixed to 10 MB and only checks CPU time. It should also report the memory the call process adds over a parse-only process. The summary should cover both shapes for every table, so the initialisation, memory and lookup goals can be checked on a realistic density.

Right now PrintSummary hard-codes the replica labels everywhere. Table 1 loops over "1MB", "10MB" and "50MB". The one-shot row reads only "oneshot/call/10MB" and "oneshot/parse/10MB". The keyed, scaling and "every other operation" tables have fixed 1MB/10MB/50MB columns. Table 1's verdict is suppressed for exactly "1MB". The catalogue header always prints a replica count. So a dense catalogue is measured but never shown. Its header line would read "(1 copy)", which is misleading, since dense catalogues keep replicas at 1 and count blocks instead.

I want to describe each shape as data rather than duplicate every table. A small ShapeSizes record holds a name and three labels: small, middle (the size the goals are stated at) and large. kShapes lists the replica shape as 1MB/10MB/50MB and the dense shape as dense1MB/dense10MB with no large label. I leave the large label empty because dense30MB is only used for load measurements, not operations. The keyed, scaling and other-operation tables then loop over kShapes. The keyed and other-operation tables build their headers and rows conditionally, adding the large column (and, in the other-operation table, the large/middle ratio) only when the label is non-empty. A helper ns returns nullopt for an empty label, so no lookup of "op/X/" happens by accident. The keyed and other tables are skipped when neither small nor middle exists. Scaling needs both, since it is a ratio table.

Tables 1 and the one-shot table become plain loops over all six load sizes. For Table 1, I replace the "not 1MB" check with a size test, goalSize. It is true when the file is over 5e6 bytes, which matches "goals from 10 MB on" for both shapes, dense30MB included. The one-shot table now gets its peak memory from the reworked MeasureProcess, which the runner stores under peakBytes "oneshot/call/" and "oneshot/parse/". I compute added = call peak − parse peak, divide by the file size, and require both ratio ≤ 1.6 and added/file ≤ 0.5. Sizes with neither figure are skipped. The table header and explanatory text are now printed unconditionally. That keeps the layout stable, though the table may be empty when no one-shot runs happened.

Table 3 just gains dense1MB and dense10MB columns; missing cells render through Cell's empty handling. The overlay table gains the dense labels and a has() guard, so absent sizes no longer produce blank rows. The catalogue header switches on c.shape and prints blocks for dense catalogues. This depends on the CatalogueFile changes to Shape, blocks and replicas, and on WriteCatalogue filling them in.

Edge cases: when only one size of a shape is generated (say --sizes dense10), the keyed table still prints with empty cells and no verdict, because Verdict gets false availability. The scaling table is omitted. When a shape has no large label, the column counts must match between header and rows. The initializer-list loops that append the trailing header and row cells must stay in the same order for both.

A test should run PrintSummary over a synthetic BenchResults with replica and dense catalogues. It should check several things: dense labels show "blocks" in the header, dense10MB gets a verdict in Table 1 while dense1MB shows "-", and the dense keyed and other-operation tables have no third-size column. It should also check that the one-shot verdict fails when added/file exceeds 0.5 even with a good CPU ratio.